When a ring bridge links a writer and a reader that run on unrelated clocks, a faster writer makes the unread backlog, and so the reader's latency, grow with no limit. The only sign of it is stale audio. I want a way to bound that lag. When the backlog gets too large, the reader should jump forward to a fixed distance behind the writer, stay aligned to whole frames, and count the jump so it can be monitored. It must be possible to switch this off.

Right now `read` locks, takes `writeIdx_ - readIdx_` as the available samples, and counts an underrun when that is short. Nothing stops the backlog from growing when the producer's clock runs fast, so latency creeps up without bound. I'm adding a watermark, kept in samples, that the caller sets in frames and channels. It is zero (off) when frames is not positive, when channels is outside 1..kMaxChannels, or when frames×channels exceeds half of `capacity_`. Setting it to zero is also the explicit way to turn it off. The check runs on the reader side, inside `read`. The writer path does not change, and the skip goes into `stats_.overruns`, which probably makes it visible to monitoring the same way as other overruns.

The trigger is a backlog of more than twice the watermark. The catch-up lands one watermark behind `writeIdx_`, then rounds forward to the frame grid, so the gap can end up slightly smaller than one watermark. This gap keeps the reader from skipping on every small jitter. The new read index has to land on the frame grid that `channelFrameOrigin_` defines, or channels would swap. So I take the offset from the origin modulo `driftChannels_` and round the index forward. Rounding forward keeps the index at or below `writeIdx_`. Tests should cover these: no skip at exactly twice the watermark, a skip just above it, alignment when the origin is not a multiple of the channel count, an overrun count of one per catch-up, and rejected arguments leaving the feature disabled.